Each instance's submenu in the tray menu shows only its id and type, then the start/stop and other actions. Users cannot see how long a running instance has been up, and they need that to catch machines left running and costing money. Show the running time in the submenu of each running instance. It should stay current while the menu is open, and the submenu should not close or jump when it updates.

Right now instanceMenuItem builds the submenu from a label with the id and type, a separator, and then the actions. It has no notion of the current time. composeMenu passes only the instance and state.ingressLockGroups. I plan to give instanceMenuItem an optional time point `now`, defaulting to nullopt in the header so existing callers still compile. When it is set, a label goes right after the id/type line, with text from a helper in a new RunningTime header, runningTimeLine(instance, now). That helper returns an optional, so an instance that is not running, or has no launch time, probably gets no line. The clock lives in MenuState as an optional `now` set by the controller. composeMenu forwards it, and the menu model stays a pure function of state, which keeps it testable.

Because the text changes as time passes, every refresh produces top-level items that differ only in their submenu. The renderer would replace those items, which closes an open submenu. So the renderer also needs to refill the submenu in place when only the submenu differs. Tests should check three things: the line appears for a running instance when `now` is set, it is absent when `now` is nullopt, and it is absent for a stopped instance.